Full Memory playback does not handle DSD files properly. It sets up the device at the file's own sample rate and treats the loaded bytes as finished device frames. It works out seek positions from that same rate. This suits PCM, but DoP and native DSD run the device at a fraction of the DSD rate, and their frames have to be built from the raw bytes. DSD should play correctly from memory in both carriers. Seeks should land on the right second, and the DoP marker sequence should stay unbroken across seeks and pauses. A file that ends mid-frame should end cleanly.

Today `memory_source` knows only a device frame size and a rate. `produce` and `write` copy `frame_bytes` units out of `player.memory_buffer`, and `seek` jumps to `target_s * rate * frame_bytes`. `play_file` opens the device with `s.format.sample_rate`, and `remember_load` rounds the loaded length down to whole device frames. All of this assumes the buffer already holds device frames at the file's rate. For DSD that is not the case. The stream description now gives a separate `device_rate` (the DSD rate divided by 16 for DoP, by 32 for native), and it gives an `input_frame_bytes` as well, which is the number of input bytes that make one device frame. I have to open the device at `s.device_rate`.

I could pack the whole file into DoP or native frames while loading, and then keep the plain copy path. I don't want that. The DoP marker alternates frame by frame, and the new `export_stage` owns that phase, which carries on over pauses through its `idle` pattern. If the frames were packed ahead of time, their markers would be fixed to buffer offsets, so after a pause or a seek they would no longer line up with the markers the device had already received. So PCM stays as it is, converted at load and written straight from memory with `snd_pcm_writei`. DSD stays in memory as raw bytes and goes through the exporter on every output cycle.

For the DSD path, `produce` asks for `frames * input_frame_bytes` minus whatever the exporter holds, capped at what is left in memory, and passes that to `exporter.put`. Once the position reaches the end and fewer frames than asked have come out, `exporter.finish` fills the held partial frame with DSD silence, so the file's tail is not lost. Because of this, `more()` must also stay true while the exporter holds bytes or the staging area has output pending. Read/write access cannot write from memory directly, since the device bytes differ from the stored bytes. So DSD writes go through an `rw_staging` over `player.scratch_buffer`, sized in device frames, with `produce` as its fill function.

A DSD seek has to work in stored bytes: `sample_rate / 8 * channels` per second. I align the result down to `stored_frame_bytes_`, which is `input_frame_bytes` for DSD and the device frame size for PCM, so playback restarts on a frame boundary. A seek must also throw away the exporter's held bytes and clear the staging, because both belong to the old position. The DoP phase is not reset at a seek. That is deliberate, since the device has to keep seeing alternating markers.

Other places have to follow. `remember_load` rounds DSD loads down to whole samples of every channel (`channels` bytes) instead of device frames, so a short load still keeps every byte that is usable. The exporter goes out of scope when the file ends, so it must be created after the device is opened and started with `s.layout`. `describe_output` now takes the exporter instead of the format and frame size, probably so that pause idle frames come from it. The other playback mode changes in the same way, and I should check that the two stay consistent.

Tests should check several things. The device opens at the DSD rate divided by 16 for DoP and by 32 for native. The DoP markers keep alternating across a seek and across a pause. A seek to N seconds starts at byte N times `sample_rate/8` times channels, rounded down to a multiple of `input_frame_bytes`. A file whose length is not a multiple of `input_frame_bytes` ends with one frame padded with 0x69. PCM in memory mode should come out byte for byte as it did before, through both mmap and read/write access.